Readings from a scale or grain analyzer are about to be written straight into the daily sheet without the operator typing them. Today only a typed value is checked for being a valid number and a plausible reading. A reading coming from an instrument must be refused for the same reasons, with the same message, so the sheet never stores something a typed value couldn't.

Right now CampoValida has two checks inline in its chain of else-ifs. The first refuses a number column whose non-empty text DataService::numericValue does not accept, with "Debe ingresar un número válido!!!". The second asks QualityLimits::plausibilityMessage for a reading no instrument gives. Both set mCampoInvalido, and the dialog afterwards shows the message. The new instrument commands build a TextBox and call CellWriter::UpdateaCampo directly, so they skip CampoValida. They need the same verdict, but not the dialog or the mCampoInvalido side effect, because they show their own warnings.

I'll pull both checks into a static rechazoNumero(field, text) that returns the reason, or an empty string when the value is accepted. CampoValida assigns its result to mensaje and sets mCampoInvalido when it is non-empty. The order stays the same: the numeric test first, then plausibility. It is static and declared in the header so InstrumentCommands can call it without a FieldValidator instance. I am not duplicating the logic in the instrument code, because the two copies would drift apart. A test should check that bad numeric text, an implausible value and an accepted value give the same messages through both paths.